Chart import and `chart --batch` read the whole input file into memory before parsing. A huge file, or a device that never ends, costs memory without limit. Error messages also quote user values verbatim, so a stray newline or control byte can break a message across lines. I want input read line by line under a length bound that keeps line numbers right, non-text input refused clearly, and every message kept to one escaped line.

Today `importChartFile` takes the file through `readBytes`, and `runBatch` uses `QFile::readAll`. Both hold the entire file in memory, and a file of NUL bytes is fed to the parsers as if it were text. I'd rather read a stream once into one shared routine that applies a per-line bound than cap the total size. A cap would refuse a long but honest file, while a line bound only refuses the lines that break it. Each line over the bound becomes an empty line, so later line numbers still match, and its number is recorded so the caller can report a refusal for that row. A NUL byte stops reading with an error that names the line. Line endings such as "\r\n" pass through unchanged, and a final line without a newline still counts.

For messages I need one escaping helper for quoted values and one for a whole message line. The second turns newlines and control bytes into escapes and shortens long text with "...". Tests should pin down the kept text, the long-line numbers including an unterminated last line, the exact NUL error text, the escapes, and the truncation at 400 characters.